The installed-server end-to-end test only proves things under the Chinese system code page 936. It finds the Chinese-named test user by searching the narrow user folder path for that name's GBK bytes. On a Japanese or Korean system that name cannot be written in the code page, and nothing checks that the server still types, learns and keeps its files in that user's folder. The test should also confirm that Ctrl+; re-enters the last choice, or the first forecast word, through the real server. Both are features users depend on.

Today `InstallTypeThroughTheInstalledServerAndUninstall` checks the user by calling `UserVendorFolder().find(kChineseUserName)`. Here `kChineseUserName` is a char array that, per its comment, holds 测试用户 in GBK. That check only holds where the ANSI code page is 936. Under 932 or 949 the narrow folder path cannot contain those characters at all. The programs then reach the folder by its short form, so the GBK search fails even when everything works. The background helper `SystemFolderPath` now goes through `SHGetFolderPathW` and `UsableNarrowPath`, so the narrow path the test computes is already the short form there. The name check has to move to the wide side.

So I make `kChineseUserName` a wide string and check it against the `CSIDL_LOCAL_APPDATA` path from `SHGetFolderPathW`, which needs `shlobj.h`. Separately I check that the narrow vendor folder is actually usable. It should start with a drive letter and colon and contain no '?', because '?' is what a lossy conversion leaves behind. I put both checks in `ExpectUserNamedInChinese` so the existing test and a new one share them. Checking the narrow path only for the name would say nothing on 932. Checking the wide path only would miss a narrow path mangled into question marks.

The new test, `TypesAndLearnsUnderAnotherSystemCodePage`, is meant for the script's ja_JP and ko_KR runs. It skips itself when `GetACP()` is 936, since the full test covers that case. It needs the installer from the `ZLT_INSTALLER` environment variable and installs silently under an `UninstallGuard`. It then starts the server as a logon would, types through the service and teaches. After that it closes the bar and expects `flatAuto.dic`, `ZeltaIME.ini` and `ZltIme.dat` in `UserServerFolder()`. Finally it restarts and checks that what was taught comes first, then uninstalls with /PURGE and expects only user files left. The start, type and teach sequence and the restart check are already written inline in the big test. I pull them into `StartTypeAndTeach` and `ExpectTaughtOfferedAfterARestart` rather than copy them. Both contain ASSERTs, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. `bar` goes out by reference because `RunEveryTool` still needs it.

For Ctrl+;, `TypeThroughTheServer` gains cases. Typing "nihao" with nothing forecast should re-insert 你好. Typing "zixin" should fetch the forecast, giving 自信 followed by 不疑. The server answers the posted request by writing the text to the exchange and injecting a marker key with SendInput. The test has no focused window of its own to receive that key. So a new `TypingHost::Marker` presses and releases `kMarkerVirtualKey` with the right scan code through the fake thread manager, the way the framework would deliver it. `OnRepeatInput` on the server side now injects through `g_engineHost->SendKeyInput`. Probably that is so the forecast path behaves like every other key that fetches engine text, but I should confirm what the host does around the injection.

Ordering matters in each case. After the space commits, `kImeKeyStr` must read "<missing>", or the later wait would pass on stale text. The chord must be eaten. Then I wait up to `kWindowWaitMs` for the server to write the value, and only then deliver the marker and compare the document text. The scan code chooses which path the service takes, `SCAN_REINSERT` or `SCAN_FETCH_FORECAST`.

The test should pin down several things. The Chinese user really is active under each code page. The narrow path has no '?'. Committed and repeated text lands in the document exactly. The learned files persist in the user folder across a restart, even when that folder is reachable only by its short name. Some long lines get rewrapped as well, with no change in behaviour.